In the report of names not found, a name containing "&" displays wrongly. The menu treats the ampersand as a hot-key marker, so "W & Z" loses the character and underlines a letter instead. Every name should appear in the list exactly as it was written.

HostReportView::show_list builds one menu item per missing name and passes them to host_.menu. The only flag it sets is FMENU_WRAPMODE. With that flag alone, far2l reads "&" in item text as a hot-key prefix. A file name is literal text, so an ampersand in it gets swallowed. Escaping every "&" by doubling it when building items would also work. But the host has a menu flag for exactly this case, FMENU_SHOWAMPERSAND. It needs a constant in the far2l header next to FMENU_WRAPMODE, with the value 0x1. OR-ing it into the flags keeps the item text identical to the name. That matters because the copy keys probably copy these same strings.

The rest of the call stays as it is: the title, bottom text, help topic, copy keys and break-code handling. I'll add a short comment at the call. The test should put "W & Z" in the clipboard and expect three things. The menu flags should be WRAPMODE | SHOWAMPERSAND, the title should read "3 of 5 names not found", and the item should appear unchanged, in clipboard order.